The synthetic test scenes cover slow and fast pans, disocclusion, HDR highlights, thin lines and a moving shadow, but none of them looks like a real photograph with detail at every scale. We need scenes of photo-like content for long runs: a steady sub-pixel pan, a slow zoom from the centre, and a textured object swinging in front and uncovering content. They should be selectable by name as "photo-pan", "photo-zoom" and "photo-object".

The SceneKind enum and the kSceneKinds name table list the existing kinds, from slow-pan through moving-shadow. Each kind's motion lives in World as camera velocity, discs with spin, and shadow parameters. None of that can express a zoom, where motion grows from the screen's centre instead of being uniform. I add three enumerators with comments saying what each is for, and put them in the name table so the scene can be chosen by its string name. World gets a zoom field that defaults to 1, meaning the magnification per frame about the centre. With 1 as the default, every existing kind keeps its behaviour without being touched.

The rest is elsewhere. There is a photo-like content function, and MakeWorld gets cases that set camera velocity, zoom, or a lone disc, which is reused as the swinging object with a sinusoidal centre. Shade and probably the motion-vector output both need a look, so that the zoom and the swing produce correct per-pixel motion. Tests should pin down three things: each new name round-trips through the table, zoom stays 1 for the other kinds, and the reported motion for zoom and swing matches the analytic derivative of the position.